When the mill example is built with `-gensys` for a control outside the Orva family, such as `-tZeta300`, the softkey picture references it writes should use the ".PIC" extension. That covers both QUILLONK.SYS and the key definitions in mill.sys. The ".sk" naming should stay for Orva controls only, because a non-Orva control has to be able to find its softkey pictures.

Today the test runs Quillon against mill/mill.spm and checks that QUILLONK.SYS lists each softkey as the key prefix plus a name plus ".sk", with a picture per softkey written to disk as "<name>.PIC". That ".sk" naming belongs to the Orva controls. I need the sys generation to pick the extension from the target control, so that a non-Orva target such as Zeta300 refers to "<name>.PIC" everywhere the softkey is named. I would rather branch on the control family than hard-code a list of controls. I also need to check where the family is decided and whether the code that writes mill.sys shares the naming with the code that writes QUILLONK.SYS. If it does not, the two files could disagree.

The test reruns the same project with "-gensys -tZeta300" in the same directory and expects status 0. It expects QUILLONK.SYS to hold the seven entries, in order, with ".PIC" and CRLF line endings. It also checks that mill.sys contains the "G 2 <k>tools.PIC - - 1 1 tooltable" line, which pins the reference in the key definitions as well as the listing file.